When the setup wizard sends its final server settings and the unit accepts the request but never answers, the window freezes with an hourglass and never comes back. The wizard should wait no longer than the program already allows for one command on a unit, and show that it is waiting. If the unit has not answered by then, the user should be warned that it may still apply the values, and the wizard should not record the settings as applied.

Today FinishServerSetup copies the three addresses out of copy.Info.ipAddress and calls NasApiSetServer or NasApiSetServer2 directly on the window's thread under a vcl::THourGlass. Nothing bounds that call, so a unit that takes the request and stays silent holds the window indefinitely. The result then goes into copy.LastResult, and anything nonzero either ends in the refusal path or in the generic kind-25 failure message. A silent unit cannot be told apart from a refusal.

I want the request to go through the same bounded worker path that other unit commands use. So I'm giving CNasServer a SetServer method built on RunUnitCall. It returns an optional status that is empty when the wait ran out, and it sets LastResult itself, with NAS_RESULT_TIMEOUT when nothing came back. The worker may outlive the wait, so it has to own copies of the setting, the credentials and the addresses rather than point into the wizard's locals. In the wizard, the hourglass gives way to a UnitCommand scope so the wait is shown. The send lambda records whether it gave up and maps an empty status to -1. That means a first teaming request that times out still ends the run the same way a refusal does.

After the refusal branch, a gave-up case shows message 977 with the unit's name as a warning, instead of the kind-25 failure. StoreServerSettings still runs only on a zero result. A test should use a unit whose set-server command is delayed far past the limit. It should check, under a watchdog, that the click returns, that a unit wait was counted, that exactly one request was sent, and that the stored comment stays at its old value.